Whole-file writes currently need the entire text in memory before anything reaches disk. Report files, built from many lines, are assembled into one string and then written. Large reports cost memory for no reason. There is also no way to work on the finished file before it appears under its real name, such as appending a signature in place.

I want a file to be written as its text is produced, with bounded memory. The old file must stay intact until the new one is complete and synced. A step must be able to run on the unpublished file. A write that is abandoned or fails must leave no trace.

Today a private `Write` helper does everything in one call. It opens the target's folder with O_PATH and clears leftovers. It creates an O_EXCL, O_NOFOLLOW temporary under `kPrefix` with a pid and counter name, locks it, and runs `prepare`. Then it writes the whole `text` and renames the temporary over the target. A small `TempFile` guard closes the descriptor and unlinks the temporary unless `Keep` is called. Both `WriteWholeFile` overloads take the full text, so the report code concatenates every line first. Nothing can happen between the last byte and the rename.

I'll turn that helper into an object that keeps the folder descriptor, the temporary's descriptor and name, and a buffer of its own. The constructor does everything up to and including `prepare`, and must close the folder if a later step throws. `Write` fills the buffer and spills it whenever it gets large, so memory stays bounded. `Flush` and `TemporaryPath` let a caller append to the temporary in place. `Commit` flushes, syncs and renames. The destructor discards the temporary when there was no commit, which replaces `TempFile`.

I could instead add a second callback to `WriteWholeFile` that runs before the rename, in the same style as `prepare`. That would still require the whole text up front, so I'm not taking that route. `WriteWholeFile` becomes a thin wrapper over the object.

On the report side, a wrapper writes line by line. It rejects a line containing a CR or LF and maps each `system_error` to the same "Arquivo não gravado" error.

Tests should cover:
- Many uneven lines, several buffers' worth, with the temporary never more than one buffer behind what was written.
- The temporary sitting in the target's folder, and the target keeping its old text until commit.
- An appended signature ending up in the target, with no other names left in the folder.
- An uncommitted writer leaving the target and no temporary.
- A missing folder failing at construction with ENOENT and creating nothing.